When the attached device is a reader-punch, its panel shows nothing about where punched output goes. The operator cannot see the punch's output file. The panel should show that file name beside the second unit's controls, so the output can be found without guessing.

The panel class already has a current-file button, m_ctlCurrFile, and IsReader() to tell readers apart. There is no state for a punch side, though, and the reader's data is never read through a single accessor. I want one IclButton, m_ctlPunchFile, placed beside the second unit's STOP2/DATA2 buttons. I also want a bool, m_readerPunch, so the face knows it belongs to a reader-punch. A helper, ShowPunchFile(name), will update the label in one place. Reader() will return SAUtils::ReaderFields from the new reader-fields.h header, so the block layout is parsed in one spot and not by raw offsets scattered through the code. That accessor is only meaningful when IsReader() holds.

The implementation file still needs work. It must create and lay out the button, set m_readerPunch, and hide the button on a plain reader or when m_readerPunch is false. It must also refresh the name when the block changes. A test should check that a plain reader never shows the punch file, and that a reader-punch shows the current name after an update.